`vuvarer-ovozed --status` and `--pair` only ask the user's own helper. When the helper runs as a system service instead, a normal user cannot ask it anything. The service's socket is also always made owner-only, whatever its umask, so members of the service's group cannot connect either. The service's group should be able to reach its channel, others never, and the user should get a clear message when they are shut out.

Today Listen sets the umask to 0077 around bind and then restores it, so every channel socket comes out 0700 whatever umask the process started with. That suits a user's own helper. It does not suit the system service: connecting to a Unix socket needs write access, so the group cannot get in. I want others' bits always cleared but the group's left to the process umask, so the service's unit decides how far its group gets in. A user's runtime folder stays closed to everyone else anyway. The umask cannot be read without setting it, so I set it once to S_IRWXO to learn the old value. Then I set it to the old value OR'd with S_IRWXO for the bind, and restore the old value after. A test should pin the resulting modes: umask 0077 gives 0700, 0022 gives 0750, 0007 and 0000 both give 0770.

On the asking side, main moves `--status`/`--pair` into a helper. It tries the user's socket first and falls back to a fixed service socket under /run. Before that fallback I check whether the socket exists but lacks write access for this user, using access() with F_OK and then W_OK. If so, the user gets a message saying it is closed to them, rather than a misleading "no helper answers". The fallback needs a service socket path in Folders. A test runs a service whose status names a hand-given player, so its answer can be told apart from the user's own helper.